Numeric-reply handlers such as the USERHOST reply read their tokens from the client's shared parsed-line state, with the trailing position passed separately. Handlers should work from the specific line being handled, so their output does not depend on whichever line the client parsed last.

Today rpl_userhost takes the client, the numeric and a separate trailing index. It reads tokens through tok(c, i), which goes to c.parsed, and it gets its start index from first_index(c, trailing, kText). The line's content and its trailing position therefore travel apart: the tokens come from shared client state and the index comes from an argument. Nothing ties the two together, and the same split runs through the whole handler family: the Handler signature, show, show_quiet, raw_halted, and the whois and list handlers.

I'm moving every handler to take a const ParsedLine&. That line carries both its tokens and its trailing field, so tok, first_index, raw_halted and show_quiet all take the line too. For USERHOST the behaviour stays the same. The loop still starts at trailing, or at 3 when trailing is zero, and an empty entry list still prints "userhost: no such user". A test should pin down that output for both an empty reply and a non-empty one, read from the line that is passed in.